The test SIP peer can decline an incoming call only with 486 (busy) or 603 (declined). A real door unit may also answer 404 (not found) or 480 (temporarily unavailable). The application is about to tell a caller how a placed call failed, so tests need a peer that can give each of those answers. The sip-answer decline command should accept 404, 480, 486 and 603, decline with the matching reason, and name all four codes in its error messages.

Today the decline code is checked in two places. The sip-answer command parses the argument with ParseInt bounded to 486..603 and then also rejects anything other than 486 or 603. OnCallState maps the stored g_decline_code with a ternary: 486 becomes LinphoneReasonBusy, and everything else becomes LinphoneReasonDeclined. Adding 404 and 480 to that ternary would spread the list of codes further. The mapping and the validation would drift apart.

I'll write one function, DeclineReason, that maps 404, 480, 486 and 603 to LinphoneReasonNotFound, TemporarilyUnavailable, Busy and Declined. Any other code gets LinphoneReasonNone. The command then validates by asking whether the reason is not None, and the call handler passes the result straight to linphone_call_decline. The ParseInt lower bound has to drop to 404 so that 404 and 480 get past it. The range check stays as a coarse filter, and DeclineReason decides which codes are allowed. With no argument the default stays 603. Both error strings have to list 404, 480, 486 and 603, so a user reading the error sees the real choices.

These reasons are the ones the application side maps to outcomes: NotFound, Busy, Declined and TemporarilyUnavailable (reported as no answer). Each code the peer can send therefore reaches a distinct branch there. Tests should pin down several things. "decline 404" and "decline 480" reply with the ok text. A code such as 500 is rejected with the new message, and so is 403, which is below the parse bound. Declining with each code makes the caller see the matching outcome. Plain "decline" still answers 603.